The site's Structure and Source buttons on the notebook's site page, and the Tools menu's Site Details command, still only say the feature is not yet available. Users need these buttons and the command to open the site's structure and source details windows, so they can view that information from the notebook like the log window.

Right now MainWindow routes "mnu_Tools_Sites" through its table of commands that show the not-yet-available prompt with the text "Site Details". NotebookWindow::buildSiteSpread connects SitePage's siteDetailsRequested and sourceDetailsRequested to the same notYet helper. To give these real behaviour, I drop the notebook's placeholder connections and remove the menu entry from the placeholder table. The log button already uses this pattern: the notebook emits openLog and MainWindow handles it. I follow it by adding wireDetailsCommands to wireCommands, next to wireLogCommands, and calling wireDetailsButtons(book) in loadNotebook, where the notebook's other signals get hooked up. I am not adding new notebook signals. Keeping the details windows in MainWindow, alongside showLog, keeps NotebookWindow free of window management. A siteForDetails helper should return the notebook only when a site is actually shown, so the menu command does nothing harmful with no book or no site open.

ReadSiteStructure is being moved out of the reports code, since the details windows now read structure rows too. Its includes need a check. The tests listing btnSite and btnSource as not-yet-available rows go away. Tests should check that those buttons and the menu command open the right details window for the selected site. The test that edits a copied site uses TD1/TD2 input, and that input probably needs a look if it now depends on details data.